When a question's starting configuration file cannot be opened, the simulator console gives the wrong explanation. The literal word "device" is handed to the console as if it were the file's text, so the learner sees a parse failure or a bogus start. The console should say which file could not be opened and why, then start the devices bare.

Today frmsimultor::startConsole reads Exp_Conf from Simulator_Confpath, opens the file under the program folder and, if the open fails, sets startingText to the placeholder "device". That string is not empty, so ConsoleWidget::startConsole hands it to RouterConsole::start. The result is probably a misleading "could not be read (...)" notice, or a start from junk text. The real cause, a missing or unreadable file, never reaches the user. Keeping the sentinel and comparing against it in the widget would be fragile. Instead I leave startingText empty on failure and carry a separate unopened string built from the configured path and f.errorString().

ConsoleWidget::startConsole then needs a fourth parameter. Its notice logic has to check unopened first. If set, it reports the open failure and says the devices start without it. Otherwise it falls back to the existing parse-error message. Either way the idle notice is appended and startBare runs. When conf is empty or "NA", behaviour is unchanged. A test should point a question at a missing file and check that the notice names the path and the bare devices appear.